The main window has no place to show a short status note under the progress gauge. Users need a single line there for messages during an operation, and it should not make the window grow or reflow when the message is long or changes.

Today CreateControls builds the gauge with MakeGauge and then goes straight on to the fonts group. LayOutControls stacks the top row, the Gauge, a small spacing, FontsGroup and InfoGroup in the form layout. Nothing shows transient text next to the progress bar. A plain QLabel placed there would take the width hint of its text, so a long note would widen the window. An empty label would also start with no height and then push the layout down the first time text appears.

So I create NoteLabel through Named, like the other widgets, and put it right after Gauge in the form layout. I give it an Ignored horizontal and Fixed vertical size policy, so the text never sets the width and long text gets clipped. I set the minimum height to one line of fontMetrics, so the space is reserved even while the label is empty. Code that writes notes into NoteLabel, and the member declaration in the header, still need a look. A test should check that setting a long or multi-word note leaves the window size unchanged.